The permission dialog identifies companies by name, but two companies can share a name. When I pick the second of two same-named companies from the company box, the dialog fills in the first one's company number. When I click a permission row that belongs to the second, the box jumps to the first. Its department list then comes from the wrong company, so permissions can be saved against the wrong one. The dialog should track companies by number, as the department and device screens are being made to. Its search should also refuse keys that cannot be searched, with a status message, like those screens.

Today `LoadCompanyNames` clears the company combo and fills it with the bare results of a `select company_name from company_tab` query. A combo entry therefore carries nothing but a name. `OnCompanyChosen` converts the current text to GBK and runs `kCompanyNumberTemplate`, a lookup of `company_num` by `company_name`. It puts the first row it gets into `IDC_PERM_COMPANY_NUM`. If no row matches, the field keeps the previous company's number. `OnListClick` sets the number field from the row's company-number column, but it selects the combo entry by the row's company-name column. Both paths treat the name as a key, and it is not one. With twins, the lookup returns whichever row comes first, and `SelectEntryNamed` picks whichever entry comes first.

The combo entries have to carry the company number. The department and device screens are switching to a shared `admin::LoadCompanyCombo`, with `CompanyNumberAt` and `SelectCompanyByNumber` from `CompanyDeviceCombos.h`, so I'll use the same helpers here. Keeping the name lookup and adding a uniqueness check or a disambiguating suffix to the displayed name would also be possible. But it would diverge from the sibling screens, and it would still cost a round trip on every selection. Reading the number straight from the chosen entry removes that query. It also lets me drop `kCompanyNamesQuery`, `kCompanyNumberTemplate` and the now-unused `kListCompanyName` index.

In `OnCompanyChosen`, I take the number at the current index and write it to the number field. If that number is empty, as with no selection or an entry without data, I return early, as the old code did for an empty name. One case differs. The old code went on to `LoadDepartmentNames` when the query returned no rows. With the early return, the department list is not refreshed when there is no number. I think that is acceptable, because an entry from the new loader should always have one.

In `OnListClick`, I select by the row's company number. If no entry has that number, for example because the company was deleted after the combo was filled, I set the index to -1. Otherwise a stale company would stay showing next to a number that doesn't belong to it. `LoadDepartmentNames` then runs against whatever is current. It probably reads the number field, which is already set from the row, but I still need to check what it keys on.

Search gets the same guard the company and device pages are getting. `OnFind` asks `admin::UnsearchableKeyMessage` about the typed key. If the message is non-empty, it shows it with `SetStatus` and returns before touching `listQuery_`, so the current list and its query stay as they were. That needs `FieldRules.h`. The department and user combos still work by name here. Department names are looked up within a company number, so they are scoped. I'll leave them alone in this change.

A test should seed two companies with the same name and different numbers. Choosing the second entry must put the second number in the field and load that company's departments. Clicking a permission row for the second company must select the second entry, not the first. A row whose company number has no combo entry must leave the combo with no selection. A refused search key must set the status text and leave the list query unchanged, while an ordinary key still filters with the LIKE clause.